The merge command's argument parsing lets loosely written numbers through. A `--gap` value with surrounding blanks, a plus sign, nothing at all, or non-ASCII digits is not rejected. The same goes for a `--color` value whose hex part carries a sign, a blank or a "0x" prefix. These should fail with an error that names the option, so typos are caught instead of quietly producing some other value.

The error table for the merge arguments already rejects a colour missing its '#', a colour that is too short, a size of 0 and a size past 32 bits. It says nothing about how strictly the digits themselves are read. The gap and the hex part of the colour are probably converted with Qt's general number conversions. Those tolerate surrounding whitespace and a sign, accept a "0x" prefix when reading base 16, and may take non-ASCII digits. So " 5", "5 ", "+5", "#+12345", "# 12345", "#-12345" and "#0x1234" could each be taken as a valid value. I still need to check what the parsing code accepts today. If it is lenient, it should be changed to insist on plain ASCII digits, or plain hex digits after the '#', rather than trimming or pre-cleaning the input around the existing conversion.

The rows I want cover gap with a leading blank, a trailing blank, a plus sign, an empty value given as "--gap=", and the Arabic-Indic digit five. They also cover the colour with a plus, a blank, a minus and "0x" in its six characters. Every colour row keeps the length at exactly six after '#', so the failure comes from the characters, not the length. Each row expects the message to mention "--gap" or "--color". Each row also carries "-o o.png" and an input, so nothing else can be the reason for the failure.